Checking the cuts along one axis of a workpiece is slow because every cut first makes the code work out the part's intervals on its ray, even when the cut sits deep inside the feature volumes and cannot possibly meet the part. Most cuts are like that, so a large share of the run goes into interval computation whose only result is "nothing here". Cuts that plainly stay within the resolution of some volume along their whole length should cost next to nothing. The gouge results reported for all other cuts must stay exactly as they are now.

Right now the cut-processing routine marks every ray in the batch whose `cache.start` entry is still `UINT32_MAX` as taken, with `UINT32_MAX - 1`, and pushes it into `fresh` so its part intervals get computed. It then runs `Gouge` on every cut in parallel and walks each cut's pooled intervals serially. A ray whose intervals are already cached is cheap, because a cut that meets none of them costs almost nothing. The expensive part is the first visit to a ray, and that is exactly the case where most cuts lie well inside a volume and meet no part at all.

So before filling `fresh` I want a per-cut `clear` flag. It is worked out with `ParallelFor`, and it is only tested for cuts whose ray is still uncached. If the ray is already cached, the normal path is cheap, and the result it gives is exact. A clear cut is then left out of `fresh`, out of the `Gouge` pass, and out of the serial interval walk. Because `clear` is computed before any ray is marked taken, two cuts on the same ray can end up differently: one clear and one not. That is fine. The non-clear cut still claims the ray, and the clear one never reads `cache.pool`. In the serial loop I have to skip clear cuts before `part` is dereferenced, because their ray may never have been filled.

The test uses the volumes' `Distance`. A distance cannot change faster than the point moves, so if the point at parameter t is within distance d ≤ `stock.h` of the nearest volume, every point out to t + (h − d) is still within h. I step from `cut.lo` by `stock.h - dist` and succeed once t reaches `cut.hi`. I return false whenever dist exceeds h, is NaN (written as `!(dist <= h)`), or the loop runs out of its 16 steps. False just means "do the full work", so the test only has to be sound, not complete. If dist is exactly h the step is zero and the loop can only end through the step limit, which is why the bound on steps is needed.

To keep the test cheap I first cut `volumes_` down to the ones whose bounding box, grown by `stock.h`, contains the ray's two cross coordinates. A volume outside that slab is further than h from every point on the ray, so dropping it cannot change a "within h" answer. I keep at most 16 of them in a fixed array and bail out with false if there are more. That keeps the check allocation-free inside the parallel loop. Null entries in `volumes_` are skipped. The ray coordinates come from `g.C1`/`g.C2`, using `ray % n1` and `ray / n1`. I should still look at whether that matches how rays are numbered in the `DexelGrid`.

A test should compare the reported worst gouge (depth, location and move) with the shortcut on and with it off, over toolpaths that mix deep-interior cuts with cuts that graze or leave the volumes. It should also cover a ray shared by a clear cut and a non-clear cut in the same batch, a cut with `lo == hi`, and a case with more than 16 nearby volumes. In that last case the fallback has to give the same answer as before.